Bank lines are read by three separate routines (the puzzle loader, the record packer and the tools grid parser), and they disagree on what they accept. The loader also takes '0' as a given and leaves the grid half-overwritten when it throws. Every reader should accept and refuse exactly the same lines, report the fault the same way, and leave nothing changed on refusal.

Today TQJ::LoadBankLine walks the cells and decodes each character as it goes. It accepts '0'..'9' as givens, so '0' slips through, and it never checks that a row's solution digits are distinct. When it throws, the earlier cells have already been written. PackBankLine does check the length and rejects a digit repeated in a row. The tools ParseBankLine just returns false. I am putting one shared ParseBankLine in puzzle/BankLine.h that returns a BankEntry holding a solution grid and a given-bitset. LoadBankLine parses first and only then writes Row, Col, Value and Given, so a refused line leaves the cells untouched and skips Shuffle(200). The packer drops its own checks, since its Lehmer ranking probably relies on the parser's row check. The tools version now throws instead of returning a bool, so its callers need a look.

GetCandidates moves to a shared CandidateList built from givens with values 1..9 only. Before, a given value of 0 could count as seen. Tests should cover '0' and duplicate-row rejection, cells left unchanged after a throw, and candidates unchanged for ordinary grids.